When the alarm program ends (closed, crashed, or the computer restarts), it forgets too much. A pending snooze or a quick "in N minutes" alarm is lost. An alarm that already rang today can ring again after a restart. An alarm time that passed while the program was not running is neither rung late nor reported as missed. Separately, the wake-up time handed to the system is wrong on daylight-saving days: an alarm inside the skipped hour wakes the computer an hour late or on the next day, and one inside the repeated hour may wake for the second occurrence instead of the first. The program should carry on across a restart as if it had kept running, and wake the computer at the right moment.

Today `AlarmEngine` keeps all its deciding state in memory: the armed time in `lblHDDNtime`, the snooze flag, `snoozedTo_` and `daily_` for a snooze, `dailyFiredOn_` for the day the daily alarm rang, and `alarmCheckedUpTo_` for how far the clock has been checked. Once the program ends, all of that is gone. When it starts again, the stored daily time is armed fresh, so a snooze or quick alarm disappears. A daily alarm that rang this morning looks unrung. The gap while the program was down is never checked. I want the engine to give out a small snapshot of what decides the next ring, and to take it back in at startup.

The snapshot holds four things. The first is the pending time, but only when it is a snooze or a quick alarm the user has not heard yet. I track the quick case with a new flag that `armInMinutes` sets, and that `armedAnew` and `fireAlarm` clear. The snapshot also keeps the daily time behind a snooze, the checked-up-to moment, and the day and time the daily alarm last rang. While the check is resting because the alarm already rang today, `alarmCheckedUpTo_` is stale, so in that case I report the last tick instead.

On restore, a snooze puts back `daily_` and `snoozedTo_`. A quick alarm goes through `armedAnew` and is marked quick again. The rang-today day is accepted only if the stored time matches the current `dailyTime()`, so changing the alarm time between runs is not blocked by the old day. The restored checked-up-to moment goes into `alarmCheckedUpTo_`, converted to the zone the clock reads now. That lets the existing jump logic treat the downtime like a clock jump: ring late within the late window, or report it missed.

A missed report that starts exactly at the restored moment should not say the computer was asleep or the clock moved. For that case the text should say "Alarm was not running at that time". I keep the restored moment in a member so `reportMissed` can recognise it.

The window has to store the snapshot whenever it changes. I don't want it stored every second. So the engine emits a signal after every state change: arming, deactivating, snoozing, firing, an alert ending, a missed report, and a restore. While armed, it also emits at most every `kStateEverySeconds` (300), based on the absolute difference from the last report, so a clock set back also triggers one. In `fireAlarm` I emit after the alert is raised, so a save cannot delay the ring. The window's hookup, and how it stores and reloads the snapshot, still need checking on that side.

Separately, `nextRing` builds `QDateTime(date, time, zone)`. For a time inside the skipped hour or the repeated hour, that resolves wrongly, so the wake request comes an hour late or falls on the wrong occurrence. I switch both constructions to the zone-aware `engine::ringMoment`, which picks the earliest real instant for that reading, or the transition itself when the reading is skipped. The tests should pin the spring case: 02:10 on 2027-03-28 in Berlin wakes at 03:00. The autumn case, 02:10 on 2027-10-31, wakes at +02:00. The year-long random test should also cover restarts: a new engine restored from the old one's last stored state, sometimes on a clock set back an hour, must still ring each day once or report it missed, never twice.